The Edit Stats Baselines dialog's "Save Changes" saves nothing. It closes and leaves the typed baselines pending for the caller to post, so the property row can stay unsaved. It should save the property row itself and act like the other editing dialogs, which follow a shared leaving rule. Cancel should still restore the baselines.

Right now TEditStatsBaselinesDlg is a plain QDialog. Its constructor records whether the property row was already editing, plus the three baseline values. Save Changes is wired to accept and posts nothing. The reject override restores the baselines. It drops pending editor text, cancels an edit the dialog started, and otherwise writes back the recorded values. Because the post is left to the caller, this dialog behaves differently from the notes, violations and document dialogs, which move onto EditingDialog from Leaving.h.

I'll derive from EditingDialog and register btnSaveChanges and btnCancel as its save and discard buttons. I'll override saveStep so it flushes the editors and posts the property row when it is editing, and does nothing when the row is missing or closed. Posting saves the whole row, including any other change typed into it, and the database then recomputes the lines. That is the intent, so I won't try to post only the baselines.

I'm dropping the hand-written restore and trusting the base class to put the baselines back on Cancel. That needs a look in Leaving.h. The header comment should describe the new Save behaviour, and any caller that still posts after accept needs checking. A test should pin that Save leaves the row posted, and that Cancel restores the prior values without cancelling an edit that was already pending.